From Python there is no way to learn which null value a well's curves are stored with unless every curve is loaded first. Callers that only need that value, for example to recognise or replace missing samples, pay for a full load. Expose the stored null value of a well on its own, returning None when the well has no curves.

Today the native module offers LoadNamedCurves, LoadOneCurve and LoadManyCurves. Each one brings back curve data through CurvesToPython. The null value is stored on the LogCurveSet, so a caller only gets it as a side effect of loading curves. The cheapest read I can make is ILogData's LoadDepthCurves. It fills a LogCurveSet with the depth curves alone, and that is enough to read NullValue. I use this rather than loading one named curve because the caller may not know any curve names.

I follow the same pattern as the other loaders. I make the ILogData for the connect string and run the load inside Released so the GIL is dropped. On success I return NullValue as a Python float. On failure I check NothingStored: if the well simply has no curves I return None, and any other failure calls Fail with a message naming the well. The function is registered on the module as stored_null, with a docstring. The Python-side wrapper and its docs probably need updating too.

Tests should pin three cases. A well with curves returns the same value a full load reports. A well with no curves returns None. A bad well name raises an error.